Only the host can write to the audit trail. Saves made by the business clients through their table classes file no audit_log rows, so inserts and updates made by ordinary clients leave no trace of who changed what. Every client save that touches an audited table should be recorded, in the same transaction as the change.

The host's sql helpers currently own two audit-only functions. auditText formats a value for the trail: null stays a null string, QDateTime becomes "yyyy-MM-dd HH:mm:ss", QDate becomes "yyyy-MM-dd", and anything else becomes its string form. now gives the current time as text. AuditTrail sits in the host namespace and calls both. I am moving AuditTrail into talv::clients so TableClass can file audits from insert and update. That means these formatters have to move with it. If they stay here, the clients would depend on host SQL helpers, which runs the wrong way.

So I drop auditText and now from this file and its header, along with the QDateTime include that only they used. Both are reborn beside AuditTrail, with now renamed auditNow. Any other host caller of sql::auditText or sql::now probably has to switch to the clients versions, and I still need to check for those. A test should pin down the date formats and that nulls stay null after the move.